Pin-to-GPIO numbering is fixed per board in a static table, but the kernel's GPIO numbers depend on which controllers the running kernel registers. On kernels that number lines differently, pins map to the wrong sysfs lines. Identification also depends only on /run/machine.id, so systems that lack that file, or report a newer name, fail to initialize. Pins should resolve to the lines the running kernel actually uses.

Today every caller asks pinToGPIO(board, pin) for a line number. That is releaseLine, inputGPIO, GvnAddGPIO, the write path and the watcher's watchable and openValue. The result is a pure function of the board index and the pin. The kernel's base numbers for GPIO controllers are not stable across kernels, so a static table can point at the wrong line. I want GvnInitBoard to work out the numbering once, right after it identifies the board and before it publishes iBoardType. It calls resolveNumbering(board), which fills a per-pin array of atomics, iPinGPIO, from the controllers present. Everything else reads lineGPIO(pin). That returns -1 outside 0..kMaxPin and otherwise loads the stored number. The values are atomic because watcher threads read them when they start. With the board no longer needed for the lookup, releaseLine drops its board parameter. The re-init loop in GvnInitBoard then only checks that a board was set.

Callers still test iBoardType for range and init checks, so those stay as they are. In GvnInitBoard, release happens before resolveNumbering overwrites the table, so lines are unexported under their old numbers. That ordering matters. Tests should pin down that ordering and cover lineGPIO's bounds. They should check that a pin without GPIO, including kIrPin, still yields -1 and is refused. They should also check that identification falls back to the device-tree model when /run/machine.id gives no board.